A batch backup run from a task file copies the profile even when Firefox (or another Mozilla application) has it open. Its databases change while they are read, so the archive is not a real backup. Unattended backups should refuse a profile in use, optionally wait a configurable number of minutes for it to be freed (a `wait` key in the task file's [General] section), and otherwise end with a distinct status that schedulers can treat as "try again later", leaving the earlier backup untouched.

Today BackupAction finds the task's profile, checks which components are available, and goes straight into RunBackup. Nothing checks whether the application runs or whether the profile holds a live lock, so a scheduled run that overlaps an open browser produces an archive of inconsistent databases. It still ends with status 0 and may even rotate out older, good backups under the Keep rule.

I want a check right after DetectAvailableComponents: the profile counts as busy if the application runs or the profile directory is locked. The task gains a WaitMinutes value, 0 by default, meaning no wait at all. When it is positive, I print one line to stderr and poll every five seconds until the deadline. A separate exit code, 75 (EX_TEMPFAIL), tells a scheduler that nothing was written and that a later run may succeed, which status 1 cannot say. The application can also start during the run itself, so the run needs to flag that in shared state (ProfileBusyAtEnd). I then report it the same way and also return 75, with the earlier archive kept. Loading the task file must reject a wait value that is non-numeric, negative, or longer than a week, and the language table needs the new messages.

Real sleeps would make tests unbearable, so time and sleeping go through a replaceable clock member holding std::function hooks. The tests should cover these cases: a stale lock whose process is gone (succeeds), a held lock with no wait, a lock that outlasts the wait, a lock that is freed within the wait, the application quitting during the wait, and the application starting mid-run. In every failing case the test should check for status 75 and that the old backup file is unchanged.